When a recording's two channels are transcribed at the same time, each call sizes its parallel whisper lanes against a quarter of free memory as if it were alone. Together they can claim twice the intended room. Calls that run together should share that quarter, so lanes stay within the memory budget.

Today lanesFor takes the smaller of stretches and cores. It then caps that by memory: one lane plus as many states of stateBytes as fit in availableBytes / 4, or lanesWithoutMemoryReading when the memory reading is unknown. Each call works this out on its own. So two concurrent calls each assume the whole quarter is theirs. The memory snapshot probably does not yet reflect states the other call is about to allocate. I'll give lanesFor an otherLanesBytes parameter, defaulting to 0 so existing callers keep their behaviour, and subtract it from the quarter. I clamp it with min so a subtraction larger than the quarter can't wrap. With unknown memory and other lanes held, I fall back to one lane.

The recognizer needs a mutex-guarded running total of extra lanes' bytes. That is (n-1)·stateBytes_ per call, added while the count is chosen under the lock and released by a scope guard when the call ends, including early exits. Tests should pin three cases: a partial share, a share that is fully or over-consumed giving 1, and unknown memory with other lanes giving 1.